Every replay-window test fixture, including the road, printing, menus, window and results tests, repeats the same dozen lines of SetUp boilerplate. That boilerplate unloads the window, initialises once, installs the clock and event pump, and makes a per-test folder with an empty ini. The duplication should go, so the fixtures cannot drift apart.

ReplayRoad's SetUp currently unloads Frm_kanot_2 and runs Tidewick_Initialization once per process through a function-local static lambda. It installs the clock and the event pump, then makes a directory named after the current gtest test. It points g_AppData_Folder and g_Ini_File_Path there and writes an empty Tidewick_HDMI.ini. It installs the key state feed before it makes that directory. The other replay fixtures copy this almost word for word.

I'll move it into one inline helper in a shared header that takes the clock and returns the folder. The static flag inside an inline function is a single object across translation units, so initialisation still happens once per process even with several test files in one binary. The order changes a little: the key state feed is now installed after the folder and ini are set up, which seems harmless. Any fixture that needs a non-empty ini, such as the results window, can simply overwrite the file afterward. ReplayWindow can ignore the return value. The existing tests should keep passing unchanged, which pins the behaviour down.